The ROM title screen is checked only at the level of beam segments: there are enough of them, no more than the maximum, and each has nonzero intensity. Nothing confirms that the name actually lights pixels in the right place once it is rasterised. I want a test that reads the intensity buffer after boot and settling. It should check that the name's region is lit, that the band below it stays dark, and that individual letters land on the expected columns.

The existing RomTitle test runs the boot, then inspects rom_segments(). It checks segment counts against the maximum and confirms every segment's intensity is positive. That shows the ROM emits vectors, but not that the rasteriser puts them on screen, or that the coordinates map to the rows and columns I expect. To look at pixels the test file has to include display/raster.h, which probably exposes intensity_buffer and SCREEN_WIDTH. I'll boot with rom_boot(), run rom_frames(60) so the title is drawn, and count nonzero cells in a rectangle using a small lambda.

I work out the rectangle from the name's extent in beam units: X -72..72, Y 70..89. I pass those through rom_beam_x and rom_beam_y and divide by 170 to get pixel coordinates. Pinning c0 at 42 and base at 67 makes any change in that mapping fail loudly, instead of silently moving the box. For "lit" I require more than 200 pixels in the name box. For "dark" I require zero from base+3 down to the row for Y 40; leaving a small margin tolerates antialiasing spill. Per letter, I check the M's first column at 42, and a column two advances further at 71. One advance is 6 cells of 400 beam units, so two advances add 4800. Each of those columns needs more than 10 lit pixels, which catches wrong glyph spacing.